Host routines that take a field name, such as GetString('label') or PutString('artist', …), almost always get that name as a string constant. Each call still goes through the general host-call path: it reads the name argument, checks whether it is a constant, and looks up the memo that call site keeps. I want a host to be able to declare, next to the usual handler passed to DeclareHostRoutine, a second handler. The engine would run that handler instead whenever the first argument is a string constant. It would receive the constant directly, along with a memo that belongs to that call site, so per-call work stays minimal in hot import scripts.

Today a host routine gets a HostCall. A routine that wants to cache work for a constant name has to find out on every call whether String(0) came from a constant. PostScriptHost::ResolveAndRemember does this by storing {constant, fNamesStamp, index} in call.Memo() and comparing the constant pointer on the next call. That works, but every call still builds the general argument view and repeats the check. The compiler already knows at each call site whether the first argument is a string literal. So the check can happen once, at compile time. The compiler would emit a separate call instruction for those sites; the disassembly will show it as CallBound.

I could keep improving the HostCall memo path, for example by passing the constant pointer more cheaply. Either way the routine would still do the constant test itself. A second handler declared with the routine is better, because the dispatch choice moves into the compiler. The constant-argument case gets its own small interface: Constant(), Memo(), typed readers for the other arguments, and the same Return* family. To avoid duplicating how results are stored, I'll move the integer and float storing into free StoreInteger and StoreFloat helpers, plus a shared NoSuchParameter. HostCall and the bound call will both use them.

There are constraints on which routines may have a bound form. The first parameter must be a String passed by value, since that is the slot the constant fills. I'll also refuse any var parameter. That keeps the bound call read-only over the other arguments, so it never has to hand back a writable target. A bad declaration should make DeclareHostRoutine return false and make Compile fail with exactly one message: "Une forme liée demande un premier paramètre String passé par valeur et aucun paramètre var". Four headers should be checked: no parameter, an Integer first parameter, a var String, and a var second parameter.

Runtime edge cases come next. A first argument built at run time, such as a variable, must still go to the ordinary routine. Each call site keeps its own memo, and memos survive from one Execute to the next. Results follow the same rules as HostCall: returning nothing leaves the initial value (0, empty string), and an integer offered to a String function is ignored. A C++ exception thrown from the bound form has to end the run with its message. Its reported position must land on the bound call instruction, so the listing line at that position should contain CallBound.

In PostScriptHost, the six field routines get generic lambdas that serve both call kinds. The bound Resolve trusts the memo while its stamp matches fNamesStamp. Otherwise it rebinds through a shared Remember that finds or adds the name in the cache. This matters when the kept names start again mid-script. An importer test will drive more than 70 distinct built names between two passes and check that the constant names still read and write the right fields.

The engine tests have to cover these points. One is dispatch by argument kind, with counters in the memo showing that the values are per site and persist across runs: "bound a0, a1, routine b, bound a0", then "a2, a3, routine b, a1". Another is reading the other arguments whether they are variables, literals or expressions. That test also stores the result into the variable the call reads, and passes Integer and Double values to a procedure. The rest are exceptions and their position, default results, and the declaration errors.